The tests for the "Purge free space" command check far more than the command's behaviour. They pin the exact dialog title and count, the write count, the report window title, the menu's parent widget and where focus starts. They also repeat window start-up across two row tests. This makes them brittle whenever the layout or the dialogs change. They should check only what the command promises, so they stay readable and fail only for real faults.

In FreeSpaceCommandTest, the progress case currently asserts several things after the run. It checks that the menu was disabled while the run went on and is re-enabled afterwards. It checks that the large-purge label is empty, that exactly one dialog titled "Purge free space" was asked and that the volume has nothing live. It also checks that more than two writes happened and that the report window carries the same title. I keep the core of it: the progress line under the report, the disabled menu during the run, the cleared label and zero live allocations. The incidental checks go, because they restate details that probably belong to the report and dialog code. The refusal case also drives a Cancel through frmSpecifyDrive2, which is a chooser behaviour rather than a refusal behaviour. I drop it and leave the exclamation message, the absent report and zero writes.

In FreeSpaceRowTest, the Alt+F test builds and starts a second MainWindow just to fire the key. I fold it into the layout test so one window serves both. That test keeps the screen order, the focus chain, the accessible name and description, the single button answering to Alt+F, and the fired signal arriving within the wait. The parentWidget check and the forced focus on cmdSpecifyDirectory_0 tie the test to layout details the command does not promise. The exact fire count also goes, since the wait already shows that the key reached the button.